After a delay is split, only its first piece appears in the heat's delay list until the heat is saved. The split reply even has to tell people that the second piece shows up only after saving (see `edits`). Both pieces of a split should be listed right away, so the reply no longer needs that caveat.

Today `splitCommand` calls `finishEdit`. When the result is ok but the data's "saved" flag is false, it appends a note saying the second piece is listed once the heat is saved. The note exists because the overlay of edited delays keeps only edits whose start equals a stored delay's start at the same timestamp. The later split piece starts inside the original delay, and as a copy it keeps no `baseDelayId`, so it gets dropped. I am changing the overlay instead. It will keep a keyless edit whose timestamp matches a stored delay and whose start lies on or inside that delay. For an edit that has a source, it will keep every piece of a split of the current version.

Once the overlay shows the second piece, the note is wrong. So `splitCommand` will just return `finishEdit` with the "Delay … split … after its start." message, and the conditional line goes away. Stale edits made against an older version must still be removed and not resent. A test should split an unsaved delay and check two things: the table lists both pieces as edited, and the reply carries no hint about saving first.